The child-process helper in our test harness has grown more surface than it needs, and the log checker is stricter than it should be. Every caller polls with the same short interval, yet that interval is still a parameter, and the forced-kill path is a public operation that only the harness itself ever triggers. Separately, the log check rejects any tag line whose charge falls outside a hard-coded set of fare totals, so a legitimate fare change makes the test fail for the wrong reason. I want a leaner helper with the same observable behaviour, and a log check that verifies format and identity only.

Today `Process::Kill` signals the whole process group and then the pid with SIGKILL, reaps the child, and sets `status_` to -1. The destructor calls it when the child is still unreaped, and `Wait` calls it on timeout. No caller needs it as a member that changes state: `status_` is already -1 on both paths. I turn it into a file-local helper that takes the pid and does the same three calls. `Wait` then returns -1 itself on timeout. Dropping a public method means the header changes too, and I still need to check that no test calls `Kill` directly.

`Pump` takes a timeout, but `WaitForOutput`, the timeout loop in `Wait` and the drain loop after exit all pass 20. I fix the poll interval at 20 inside `Pump` and remove the parameter, which also touches the header. The read loop now walks a pair of (fd pointer, buffer, revents) tuples instead of two parallel index arrays. To keep the old skip for a closed or idle descriptor, I use a sentinel read result of -2. That value neither appends nor closes, so it matches the old `continue`. A real read of 0, or -1 with an errno other than EINTR, still closes the descriptor, and positive counts still append.

`Write` gets a single exit test: return when the write fails and errno is not EINTR, and otherwise drop `max(n, 0)` bytes from the front. A negative result with EINTR removes nothing and retries. A positive result advances as before. The loop still ends once `in_` is closed or the text is empty.

`Wait` becomes one loop that runs while `status_` is -1. When `waitpid` with WNOHANG reaps the child, the old tail runs unchanged. If output is stalled, it closes the output. Then it drains the pipes for up to two seconds, because a leftover grandchild may still hold them open. Finally it stores the exit code, or 128 plus the signal number. Otherwise it pumps once and checks the deadline, and on expiry it kills the group and returns -1. If the process was already collected, the loop body never runs and the stored status comes back, as before. After a timeout `status_` stays -1, so the destructor kills and reaps again, which is what happens today.

In `CheckLog`, the whitelist of totals (multiples of 100 up to 700, plus 1050, 1250, 1650 and 1750) encodes fare rules inside a format checker. Any change to the fare table breaks it without any real fault in the log. I keep the checks that matter here: the line parses into all 11 fields, re-formats to exactly the same text, has the expected terminal id and the expected card id. Charges are simply summed, so the caller can compare the total against what it expects. I write the card id as the literal 42. It probably equals `kCardId`, but I need to confirm that before relying on it, or else keep the constant.

Tests should check several things. A child that exits normally still has its last output captured after the drain. A hung child is killed as a group, and `Wait` returns -1 near the deadline. A child that closes stdin early does not make `Write` spin. A log line with an unusual but well-formed fee now counts toward tags and charges, while a wrong card, a wrong terminal or a malformed line still sets `fault`.